The _PagedBuffer source file has short one-statement function bodies (a constructor, the destructor and appendByte) spread over three lines each. That is inconsistent with the project's formatting style and makes the file noisier than needed. These should match the style without any change in behaviour.

Three _PagedBuffer functions have a body that is a single statement. The single-argument constructor only calls init(sizeHint). The destructor only calls freeAll(). appendByte only calls setByte(length, value). Each is written with its body on its own line between braces. The project's formatter configuration probably allows short functions on a single line, so running it produces churn in these spots. I want them collapsed onto one line each so the file matches what the formatter emits.

The two-argument constructor stays multi-line. Its member initializer for fillPattern is too long to fit on one line alongside the body. Nothing semantic changes: the initializer fillPattern{0}, the init call, the freeAll call and the setByte call all stay identical. No header or call site needs touching. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check on this file should report it clean.